When OAuth is chosen in the account setup sheet, its explanatory note has no defined place in the layout. It should sit beside the sign-in button when there is room. On narrow windows, or when the wrapped text would be taller than the button, it should go under the button instead, and the server rows and the card should move down so nothing overlaps.

Right now layout_setup_form only places the OAuthSignIn row, a button m[11] wide and a row height plus 4 tall. setup_card_rect sizes the card from header, form and footer alone, so nothing in the layout makes room for the note. The layout can't measure text itself, so the sheet has to pass in heights it measured at widths the previous layout handed out. SetupLayoutInput therefore gets the note's measured heights beside and below, and SetupLayout reports the two widths, the note's rect, and whether it went below. This costs one frame of lag after a width change, but it keeps layout pure. The other way would be to hand a text renderer into the layout.

The card width depends only on the window, so I can compute the column width first with a plain setup_card_rect call. Then I call it again with a new form_extra argument, defaulting to 0, to grow the card by the note's room. The note goes below when the room beside is under a minimum width or the measured height is greater than the button's. The note then takes the button's extra 4 px, the gap and its height, and max_scroll has to include that too. Under Password there is no note. Tests should pin both thresholds (height equal to the button's stays beside, one pixel taller goes below) and the card growth and row shift. They should also check that the painted note stays clear of the button and the server rows.